Parts of the test sources don't follow the project's formatting style. Examples are one-line local structs and a string concatenation spread across lines. The tests should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs stay clean and the format checks pass.

In this file the `Case` struct in `OnlyWellFormedHttpsAddressesAreOpened` is a one-line declaration with a `url` and an `ok` field. The formatter wants each member on its own line inside braces, so I'll expand it. Related test files have the same one-line `Case` structs, plus missing spaces before call parentheses, packed string arrays and a dangling assert argument. Those need the same treatment. The goal is output that matches a formatter run exactly, so I take whatever it produces and don't hand-tune the layout.

The odd spot is the `FakeOpener` script text in `replaceWithText`. There the formatter pushes the `"mv '"` literal far to the right and breaks the concatenation onto a following line. The result looks strange, but the concatenated string is unchanged. The script still writes to `record` plus ".tmp" and then moves it into place. Because this is layout only, no new test is needed. The existing tests should build and pass as before, and a formatter check should report nothing for this file.